The mosaic-loading tests check only one scroll: the centre leaving its tile eastwards by one tile. Nothing checks westward, vertical or diagonal scrolls, or a jump of two tiles at once. Those are the cases where the band of new tiles is easiest to get wrong, through the wrong edge, an off-by-one offset, or missed corner cells. I want one test that covers every direction and a multi-tile jump. It should assert exactly which tiles get loaded, how many loads happen, and that every mosaic cell ends up holding the right tile. A few narrower checks in the file add little and should be trimmed.

The present test, RecentringLoadsOnlyTheTilesThatCameIntoTheMosaic, composes a 480 x 272 screen whose 6 x 5 mosaic is built around kCol / kRow. It recentres by a few pixels and expects no loads and a shifted picture. It then moves ten pixels into the next tile east and expects exactly the five tiles of column 14556 to be asked for. Finally it checks that each cell holds tagFor(kCol + i - 2, kRow + j - 2). It also pins framesComposed going up by two and the exact mosaic offsets. It is a single hand-traced path, so a bug in scrolling west, north, south or diagonally, or in handling a jump bigger than one tile, would pass it.

I want to replace it with one table-driven test over a list of moves in whole tiles: staying put, the four neighbours, the four diagonals, two east, and two west with two down. Each move gets its own fresh MapScreen and a SCOPED_TRACE naming the move. The move is centreOn(240 + 256*dc + 9, 136 + 256*dr - 7), so every case carries the same small in-tile offset on top of the tile step. For the zero move this keeps the old check that the window shows the old picture moved by (9, -7). I compare one pixel, at 300, 200, inside the map area.

I don't want to hard-code tile names per case. Instead I compute the expected loads with a small helper that lists the 30 names of the mosaic around a given column and row. It covers columns col-3 to col+2 and rows row-2 to row+2, at zoom 14. The fresh set is the new mosaic minus the old one, and the set of asked names must equal it exactly. The set comparison alone would hide duplicate loads, so I also pin the count at |dc|*5 + |dr|*6. The loader fills whole new columns and then whole new rows, so on a diagonal move a corner cell that lies in both bands is loaded twice. The count states that on purpose. For (1,1) that is eleven loads for ten distinct tiles. For (-2,2) it is twenty-two loads for eighteen. For (2,0) the two bands don't overlap and the count is ten. Then every cell (i, j) must show tagFor(kCol + dc + i - 3, kRow + dr + j - 2). That checks both freshly loaded cells and cells carried over from the old mosaic.

The moves stay within the span of 6 that addAround seeds. A two-tile jump reaches as far as kCol - 2 - 3 and kRow + 2 + 2, so every fresh tile exists and tags are never missing. The old checks on framesComposed and the exact offsets go. The per-cell contents already show whether the scroll happened, and the frame count is an internal detail I'd rather not freeze.

I also plan to drop the zoom-change refill test and the CoarserTiles test about never looking at zoom 12 when a parent exists. In the remaining zoom-12 test I drop the exact count of asked names, because it restates the loader's fallback order rather than what the screen shows. The indexed check at asked[3*5*4 + 3] still assumes four asks per cell. If I remove that count, I need to judge whether this index still reads clearly. Whether the dropped tests are covered elsewhere still needs a look before I remove them. The fixture now defines FakeTiles::name, tagFor and addAround inline, and I rely on those. The std::vector include is no longer needed here once the literal vector of names is gone. std::set and std::string stay.